When two applications are installed into the same menu program group, uninstalling one of them goes wrong. The group's Uninstall shortcut is overwritten by whichever application was installed last, yet the uninstaller decides whether it owns the whole group by where that shortcut points. As a result it either leaves its own menu entries behind or treats the other application's entries as its own. Uninstalling should remove only this installation's own entries, keep the other application's entries and the shared group, and say which entries were kept. A replaced Uninstall shortcut should be reported as belonging to another installation.

Today ownership of the menu is decided per program group. A group counts as this installation's when its uninstall shortcut starts this installation's Uninstall, and then everything the log names inside it is fair game. Desktop entries are judged differently, by whether the program their Exec line starts lies in the installed folder. ExecProgram only extracts the first argument, after undoing the string escapes and quoting. The group rule assumes the group belongs to one application, and that assumption fails once a second application is installed into the same group and its own Uninstall.desktop replaces ours.

I want a single rule for menu and desktop entries: an entry is ours when its Exec names something inside the installed folder. The program group is removed only if it is empty once our entries are gone, and otherwise it is kept, with its remaining entries named. Judging each entry, not the group, is the only choice that stays correct whichever application was installed last. To check "names something inside it", I turn ExecProgram into ExecArguments. It returns every argument, with escapes, quoting and "%%" undone, and returns nothing when a quote is never closed. That way an entry counts as ours even when the installed path is not the first word. The header comment describing what the uninstaller owns has to say the same thing. The OtherInstallation reason also needs to cover an entry that is "no longer" ours, since our Uninstall.desktop was replaced.

The new test, InAProgramGroupSharedWithAnotherApplicationOnlyItsOwnEntriesGo, builds exactly this case. It installs, then puts Other App.desktop and a replacement Uninstall.desktop, both pointing into another application's folder, into app.group. After uninstalling, the group must hold exactly those two files, byte for byte. The Uninstall.desktop step must carry Why::OtherInstallation, and the group step must be Outcome::Kept with detail "Other App.desktop, Uninstall.desktop". The installed folder must be gone, and the report must still be Complete. A group kept because another application still uses it is a normal result, not a failure.

That affects the tampering tests. They asserted !report.Complete() as proof that tampering was noticed. If Kept does not spoil completeness, a weaker or different outcome could slip through under that check. I would rather assert directly that some step is Outcome::Skipped, which is what "reported, never deleted" means, so I need <algorithm> for std::any_of.

The tampering suite also needs a new hazard. Once "remove the group if it is empty" exists, a log that names some other empty menu folder must not get it deleted just because it is empty. AnEmptyMenuFolderOfAnotherApplication creates app.apps + "/Empty Group" and prepends a DIRECTORY line for it. To catch that, the victim snapshots of the menu and the desktop can no longer look only at "Other App". I snapshot the whole of app.apps and app.desktop, minus anything under app.group and our own title.desktop, using std::erase_if. Then anything else that changes, including Empty Group vanishing, fails the test.

Edge cases I want to keep in mind are an Exec with a broken quote, which should count as naming nothing and so not ours; "%%" inside a path; and a path that names the installed folder only as a prefix of a longer name. The last one depends on how the containment check compares paths and still needs a look. The group's detail should list the remaining names in a stable order, so the expected string stays deterministic.